The codebase uses several naming styles at once. Some screen constants are called `Name`, some timing constants are plain lowerCamel, and many member and free functions start with a capital letter, Visual Basic style (`ChooseUser`, `EditUser`, `EndVisit`, `StartUserMusic`). We want one convention throughout, with k-prefixed constants and lowerCamel functions, so the code reads consistently and new code has a clear rule to follow.

Today each screen class declares a static `Name` constant and passes it to the `Screen` constructor. Interfaces such as `SessionPlayer` declare the same kind of constant, and `forms().showModal` looks screens up by it. Methods like `frmLogin::ChooseUser`, `frmGeneralDetails::EditUser` and `SavePrescription`, and `CoursePages::ShowPage`/`ShowCredits`, start with a capital, as do helpers such as `EndVisit`, `StartUserMusic` and `ForgetProgram`. I'm renaming the constants to `kName` (and `kTitleHoverMs`/`kItemHoverMs`) and the functions to lowerCamel. The event handlers like `Form_Load` and `imgOK1_Click` probably stay as they are, because their names mirror the control names. The `Session` fields and `SaveUserDetails` are left alone this time too.

The change is purely mechanical, so behaviour must not move. Every declaration, definition and call site has to be renamed together. That includes the test doubles: this login test's `FakeTechniquePlayer` has to keep aliasing `SessionPlayer::kName` so `Forms` still finds it by the shared name. The forms test probes and the program-screen fakes need the same treatment. The existing tests stay the check here. The login test still expects "ravi" to select "RAVI" and "NOBODY" to select nothing, now called through `chooseUser`. Nothing new needs testing beyond the fact that it compiles and passes.